The tree's single column sizes itself to its contents, but the toolkit only samples some rows, so a wide row further down can be clipped. With a large tree, the width is also recomputed repeatedly, which makes opening it slow. The column should fit every shown row and open quickly.

Today the TreeView header uses ResizeToContents on column 0 with the default resize precision. The comment I plan to write says the toolkit samples a thousand rows, so in a large tree a wider row outside that sample ends up clipped, and text elision is turned off. Setting the precision to -1 makes the header measure every shown row. That is expensive, and the view asks for the width several times while a big tree opens, so I override sizeHintForColumn and cache the result in mutable members: the width, plus the font it was measured with. I considered fixing the width myself and dropping ResizeToContents, but then I would have to drive every resize by hand.

The cache is valid only until the rows or the font change. I reset it on the model's rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset signals. I also reset it on expanded and collapsed, because those change which rows are shown without touching the model. I detect font changes by comparing against the stored font instead of listening for change events. Only one column exists, so a single cached value is enough. A test should check that the column fits a wide row placed past the first thousand, and that it tracks expanding, collapsing and editing an item's text.